The free-format text reader falls short in three ways for the data files we read. First, a tiny nonzero real such as 1e-50 underflows to 0 in a float and is accepted silently. In the data, 0 is the missing code, so a real value quietly turns into "missing". It should be a bad value, while zeros written in any form stay zeros. Second, files of levels sometimes write integers as whole reals (2.0, 2., 2e3). These should be accepted when asked for, while 2.5 stays bad. Third, some inputs must take all of a record's values from a single line, skipping blank lines before it. The caller needs to learn how many values a short line held instead of having the read continue onto the next line.

Today parse_real turns the C-form text into a float or double with strtof or strtod. It rejects an infinity that the text did not spell as inf, and with finite_only it also rejects nan and inf. Nothing checks the other end of the range. A text like 1e-50 into a float gives 0, and the read returns read_ok. Because 0 means missing in our data, that is silent data loss. The fix is to reject a result of exactly 0 when the significand held a nonzero digit. I check the digits of the text before any 'e' rather than comparing magnitudes. That way "0.0e-99", "-0" and "000.000" stay zeros, and 1e-45, which rounds to the least subnormal float, is still accepted. The check runs for all reals, not only under finite_only, because it is about range, like the existing overflow rule. For a double, 1e-400 fails the same way.

For whole reals in integer fields, I keep parse_integer as the first try and fall back to parse_real with finite_only forced on. I then require the value to equal its trunc and to lie within the int32 limits before casting. Going through parse_real gives me the same spelling rules as any other real, so "2.", "2e3" and "2.0" all work, and 2.5 is rejected. This is opt-in through a set_whole_reals switch next to set_finite_only, and close() resets it. The two flags now travel together into store_number, so I bundle them in a small number_rules struct instead of adding another bool parameter. That covers read_numbers and the ftarget path of read with an initializer list. int64 targets keep parse_int64 unchanged.

The one-line read belongs in read_values, as a one_line flag, rather than in a separate engine. That keeps repeat counts, nulls and quoting identical. When the current line runs out and at least one value has been taken, a one-line read stops with a new read_short status. With no value taken yet, it keeps pulling lines, so blank lines are skipped and the end of input still gives read_eof. A quoted string that runs past the line end cannot continue under one_line. I report it as read_error, with the opening quote and the text so far as bad_text. Nulls and each copy of r*v count as values, because i advances for them just as in a normal read.

Callers need the count after read_short, so I keep a taken_ member, exposed through values_taken(). I clear it at the start of each read and set it on the ok (n), eof, cut, error and short exits, except a cut inside a quoted string, which leaves it at 0. That way it never shows a stale count. The only public entry is read_line_values for float spans, since that is the one caller I need. read_numbers gets a defaulted one_line argument. stop_read's comment should say that read_short is the caller's to report.

Edge cases to watch include a last line without its newline holding a single value, and a lone comma. The comma counts as one null and then ends the line, giving read_short with one taken. The next one-line read must start on the following line. That already holds, because the buffered line is not reused after a read ends.

Tests should pin down the underflow cases for both float and double, including the subnormal boundary and the various zero spellings. They should also cover the one-line table: whole line, extra values ignored, blank lines skipped, short lines, nulls, repeats, eof on blank-only or empty input, and a quote crossing the line end, each with values_taken and the line number. Whole-real integers should be tested as accepted when enabled and 2.5 as rejected.